The cash book and general ledger exports are only partly checked by the test suite. Nothing confirms the proposed file names, the year and unit headings, the hidden data columns of each line, or that header and line rows copy their pattern rows' style and merges wherever they land. The criteria screens are also unchecked: the cash book's fixed account, its tab order, its inert F1, and how the voucher list clears fields and moves focus. Neither is the page breaking of a real LibreOffice print. These behaviours should be pinned down so later changes to either book cannot quietly break them.

The existing tests in this class build a ledger fixture, export it and compare the visible rows, printing the mismatching text before the comparison. That covers the visible layout but leaves a lot unchecked. The columns to the right, from I through W on the cash book and H through Z on the ledger, hold year, unit, date, voucher numbers, accounts and zero-padded amounts. The saved file name, the "2024 年度" and "【 本店 】" headings, and the styles of rows copied from the pattern rows are not covered either. I want each of these stated exactly, because they are what a downstream reader of the workbook relies on.

For the data columns I read a range of cells on one row and join them with a bar. A whole row then reads as one string, and a shifted column shows up at once. The cash book needs one run with a single unit and option 1 of rgbZAN. The ledger needs units 1 to 2 and accounts 1010 to 9099, so that the second sheet exercises the awkward case: after account 1030's total, 5020 prints its header alone and 9099's header follows straight after. Those headers at A9 and A10 must carry the style of the first sheet's header at A5 and be merged over A to D. The row after them must take the line style from A7 and must not be merged. That is the "wherever they land" property. Checking it by style identity is simpler and less brittle than checking individual formatting attributes.

The criteria screens come next. The cash book screen is AP2010FRM and its title is 現金出納帳. Its account range is fixed at 1010 現金, with the sub-account range 0 to 999. fmiKMCFRe is read-only there. Tab from fmiTANTOe skips to fmiYMDFRe, and F1 on the fixed account must not open any search. I detect that by arming a modal handler and asserting it never fires after a short wait. F1 on fmiNENe opens the voucher list. After it closes, the fixed account must survive, the date must be cleared and focus must land on fmiYMDFRe. On the ledger screen, AP3010FRM, the account fields start empty, tab leads into fmiKMCFRe, and the voucher list clears the account while keeping fmiTANTOe.

Page breaking is only meaningful in the real renderer, so I print to PDF through the prompter's printer choice, extract the text with pdftotext and split it on form feeds. Both tools may be missing on a given machine, so the test skips cleanly rather than fails. For each page I count openings, lines per date, totals and repeated account headers, and I flag any page missing the heading. The input is generated: an opening balance, then vouchers on 1 May for sub-account 0 and on 2 May for sub-account 1. The counts are chosen to sit at the limits. For the cash book that is 11 and 14, testing at most 13 lines and totals per page and the opening line allowed as the 14th row. For the ledger it is 9 and 12, testing the 70-line threshold with headers counting 4 and lines 6, the repeated header, and a group starting above 66.

This probably needs a few fixture conveniences: a path that takes a file name, a queue of printer choices on the prompter, and the next() step that triggers printing. I need to check whether LedgerFixture and Prompter already offer them, and add them if not. The line() and ledgerRows() helpers are reused as they are.

What the tests pin down is exact output: file names built with today's date, joined column strings, style equality, merge presence and absence, focus names after each key, and page summaries as string lists. A failure therefore names the exact cell or page that changed.